The "Подключить" sequence is a one-off among the long operations. It has its own cancel, which sets the panel's cancel flag and ends the running exchange. It has its own outcome enum and its own started, progress and finished signals. It also marks the meter list as changed on its own. Clearing and exporting archives are being moved onto one shared way of running, cancelling and reporting progress. Connect should behave the same way, so the window and zefctl can drive all of them alike and get one result with a final text.

Today ConnectSequence is a plain QObject that keeps a reference to the PanelLink. Its cancel() sets m_panel.FArchiveCancel and, while a scope guard keeps m_running true, calls cancelExchange() on the link. The query cancelled() just reads that panel flag back. run() clears the flag, emits started(), drives progress through setProgress(), which emits progress(int), and ends by emitting finished(Outcome) and returning Success, Failure or Cancelled. On success it sets m_meters.FMeterListChanged itself. Every caller therefore has to know this class's own signals and enum. That is the problem now that clearing and exporting share a common operation base.

I want to derive from that base. The base is built with the link and offers link(), stopRequested(), pause() and setProgress(value, max), and run() becomes the protected override that returns an OperationResult. Cancel, the running flag and the started and finished reporting all move to the base. So cancel(), cancelled(), m_running, the scope guard, the Outcome enum and the started, progress, progressText, statusText and finished declarations leave the class. Because progressText and statusText are still emitted here, the base probably declares them; I still need to confirm that. I keep the fixed scale, kProgressMax, and wrap it in a small step() helper that records m_progress and reports against the maximum. A say() helper covers the places that emit the same text as both progress and status. I could have kept FArchiveCancel as the cancel source and only adapted the signals. But then a cancel through the base would not reach the checks inside the sequence. So every check, including the hooks.cancelled handed to ReadMeterListBlocks, now asks stopRequested(). Whatever else still reads FArchiveCancel during a connect needs a look.

The outcome maps directly. A stop gives cancelled with "Отмена чтения". A failed identity read or a refused list block gives failed with "Ошибка чтения". Otherwise the result is done with "Информация с прибора считана". The status text is emitted as before. Setting FMeterListChanged is not the sequence's job once it is a generic operation, so I emit a new meterListRead() signal instead. Whoever listens must set the flag. The window and zefctl wiring has to change for that, for the removed Outcome and finished(Outcome), and for the new progress form.

In the probe loop, the pause between meters goes through the base's pause() instead of PumpWait. If the pause reports a stop, the loop breaks before the next meter is touched. I keep the rule that a check cut short by a cancel says nothing about the meter: no m_probed entry and no meterProbed for it. An answer that did arrive still records the modification. Progress jumps to kProgressMax only when the loop was not stopped. A cancelled run should not show a full bar.

Edge cases: a cancel during readState still leaves the caption empty and the sequence skips the later steps. A cancel inside the list read must not emit listReadFailed, and the hook and the stopRequested() check after it keep that. readIdentity failing with no cancel gives failed. It must not give cancelled.

Tests should pin down several things. A successful run returns done with the read text, emits meterListRead once and ends at kProgressMax. A refused list block returns failed and emits listReadFailed but not meterListRead. A cancel during a meter check leaves that cell's probe result empty, emits no meterProbed for it, does not reach the maximum and returns cancelled with "Отмена чтения".